Running vorenda with an informational request such as a help or version option does nothing useful today: it starts the full application instead. It should print a short usage line and description, then exit without starting anything, so users and packagers can query it from a terminal.

Right now main begins by installing TerminationSignals, then claims the single-instance mutex through MyQApplication::oneInstance, and goes on into the normal startup. Nothing looks at argv for informational requests, so asking for help either launches the GUI or hits the already-running-instance path. I want that handled before any of this: before signal handlers are installed, before the mutex is taken, and before any Qt object exists. That way a help query works even while another instance is running and leaves no side effects behind.

I'll add a small ProgramInformation helper that takes the program name, an options synopsis and a one-line description, and has an answered(argc, argv) method. If the call handles the request it returns true and main returns 0. Putting this in a reusable type rather than inline parsing in main keeps main short and lets other tools share it. What counts as an informational option still needs settling inside the helper. Tests should confirm that help output contains "vorenda" and "[options]", that the exit code is 0, and that ordinary arguments fall through to the normal startup.